gifrec now remembers settings between runs. There is no way to start it with the defaults and leave the stored settings untouched, for example to test or to work around a broken settings file. I want a command-line option, --no-settings, that does this. It should combine with other run options like --lang, and the help text in every language should list it.

Today the CommandLine struct carries only an action, a language and an error text. main loads no remembered settings yet and hands the window none. So --no-settings has to set a boolean on CommandLine. Parsing keeps the Run action, and main then picks a store that neither loads nor writes anything instead of the ini one. A separate Action value would be wrong, because the option changes how a run behaves rather than choosing a different mode. It has to mix with --lang, which also just shapes a run.

The tests should pin down four things. Without arguments the flag is false. With "--lang en --no-settings" the action stays Run, the flag is set and the language is still "en", so order and combination both work. With --toggle the result is Usage, since toggle only works alone, and the existing ToggleOnlyAlone rule has to hold for the new option too. The help check should also require --no-settings in both the en and zh help texts, which means both translations need the line.